In the uniform-block superposition pass, each turned row re-reads the same kernel vectors for every run, even when later block rows repeat earlier runs' columns and sign. I want rows that share such runs to load each kernel vector once for both. This cuts memory traffic in the hot AVX-512 path.

BlockRuns currently groups a pass's uniform blocks into runs. For each run it records the block range in start, the kernel row, a subtract flag for a -1 sign, and per-block column offsets. Each turned row walks every run in turn and loads kernel vectors once per block. Often the runs repeat: the same columns and sign come back every few runs, a fixed number of block rows further down. Two turned rows that far apart then read identical kernel data, yet we load it twice. I want to record that structure in BlockRuns with pair_shift, pair_rows, and a per-run repeats flag. A paired AVX-512 routine can then carry two field-row stretches together and add each loaded kernel vector to both.

pair_shift of 0 means no repetition, and callers fall back to the single-row path. A run that does not repeat still gets added to each row on its own. The code that builds BlockRuns must fill these fields, and it needs a closer look to confirm how runs are ordered. Tests should show that the paired path gives the same field as the unpaired one, including at the last block rows where no partner exists.